The simulated instrument can slow or fragment every reply, but a test cannot make one failure happen at one exact point of a transfer. Today a test must race a timer to get a line flooded with junk, one late reply, or a line that drops mid-session. I want incidents pinned to a numbered command, given on the command line, so these tests run the same way every time.

Today TReplyDelivery applies to every reply alike: ThinkTime before each one, then baud pacing, fragments and stray CRs. Nothing counts commands, so a one-off event can only be timed from outside. I'll add a TLineIncidents struct to TReplyDelivery. It holds command numbers counted from 1 in arrival order, with a line clear counting, and 0 means never. FloodAt with FloodBytes sends junk without an LF before that command's reply. DelayAt with Delay makes one reply late, added on top of ThinkTime. HangUpAfter closes the line. Keeping all this in the delivery settings puts the counter in one place, the server's Answer path, and keeps the instrument model free of it.

The flood text needs a helper next to ReplyFragments. Printable letters work, as long as no byte is a line feed. The hang-up is the subtle part. If the line is closed right after reply N, a pty can drop bytes the reader hasn't taken yet. So the server closes when command N+1 arrives, leaves that command unanswered and unrecorded, and exits with status 0. The option parser must refuse N=0 and a flood of zero bytes. Tests should check parsing, that the help text names each option, that the defaults are all 0, and that the flood bytes contain no LF.